The passed-pawn evaluation is full of bare numbers: the middle-game and endgame scales, the king-distance weights, the path-to-promotion bonuses, the pawn-support bonuses, the rook-pawn adjustment and the whole unstoppable-pawn race. Nobody can tell what a 17, a 6 or a 64 means without reverse-engineering the formula, and that makes tuning risky. Every weight there should have a name and a short explanation of what it scales. The king-safety step comments should also say what those steps actually do. Evaluation results must stay exactly the same.

In evaluate_passed_pawns, everything is computed from the pawn's rank r, counted from its own side. Most terms scale with tr, which is max(0, (r - 1)(r - 2)) and so stays zero up to the third rank. The middle-game bonus is 20 × tr. The endgame bonus starts at 10 + 10(r - 1)². It then loses 3 × tr per step of our king to the square in front and 1 × tr per step to the square beyond, and gains 6 × tr per step of their king. It adds 17, 15, 13, 8 or 6 × tr depending on whether the path is blocked, attacked or defended. It adds tr when none of our pieces stands on the path. Pawn support adds 20 or 12 × (r - 1). Rook pawns gain or lose a quarter of the bonus. The unstoppable-pawn race subtracts 64 per move from 1280, uses 100 as the "none found" value for movesToGo, and requires a 3-ply lead when both sides have a runner. None of these literals says what it is.

I want every one of these weights to become a named constant in the passed-pawn section, next to the existing UnstoppablePawnValue. Each gets a comment giving its multiplier (tr or r - 1) and the condition it rewards. Scattering comments at the use sites would leave the tuning knobs spread across the function. A table indexed by path state would change the code's shape for no gain. Named constants grouped in one place keep the formula readable where it is used and make the weights easy to find and adjust. The rook-pawn quarter becomes a divisor constant, so ebonus / 4 keeps its integer-division behaviour. The search file gets the same treatment for its stop and time rules, so the naming style should stay consistent.

In the race code I rename the local array m to plies and say in a comment that the side to move is half a move ahead. That is what the decrement of plies[side_to_move] encodes. The unstoppable lead constant is in plies, and the comparisons stay as they are: plies[WHITE] <= plies[BLACK] - 3 and the mirror. I also replace the 7 in 7 - r + c with RANK_8, since r counts RANK_2 as 1. This only holds if RANK_8 is 7 in the rank enum, and I need to check that before relying on it. If it isn't, the expression must stay as a literal.

Some edge cases need care when rewriting. From the seventh rank, the square beyond the block square lies off the board, and distance_to already handles that, so nothing there changes. The sentinel for movesToGo must be the same 100, because std::min compares against it. The rook-pawn adjustment reads ebonus after all other terms, so the order of operations must stay untouched. Integer promotion and the tr multiplication have to keep the same association so rounding does not shift.

In evaluate_king, the step comments are vague or wrong. "Starting index" should describe what feeds the danger index: the attackers and their weight, the adjacent attacks, the squares only the king defends, the shelter and the king's square. "Steps 8 and 9" should become a single step 8 that explains the clamped table lookup, the colour weight, and the widening of the futility margin for the side to move.

Since this is meant to be a pure rename, the test is that evaluation does not move at all. I would evaluate a set of positions with passed pawns before and after the edit, including pawn-only races with runners for both sides and rook pawns against a lone knight and against rooks, and compare the scores exactly. A fixed-depth bench node count should also come out identical.